The bad-files tests only run against the file engine. When the suite runs against a company on the PostgreSQL server, the check that an error is clean rejects the server engine's errors, because it accepts only the file engine's error block and source. The command-line check likewise accepts only an error line ending in the SQLite or ledgerkit source. The tests about read-only files and about files replaced, removed or moved under a kept connection have no meaning on a server, yet they still run there. The suite should pass on both engines and keep checking the same rules on each.

Today IsEngineError masks the error number with 0xFFFF0000 and compares it with kEngineErrorBase, then requires the source to be kEngineSource. An error from the PostgreSQL engine has its own source, kPostgresSource, so it fails this check. IsClean then treats it as an unclean failure. The command-line test in BadFiles has a similar limit: it accepts an error line only if it ends in ", SQLite)" or ", ledgerkit)". A server run ends the line with the Postgres source name and fails, even though the error is exactly as clean as the other two.

I am widening IsEngineError to switch on the source. When the source is kPostgresSource, I check that the number sits in the Postgres block, meaning number masked with 0xFFFFF000 equals kPostgresErrorBase. Otherwise I keep the old test and add one more condition: number must be below kPostgresErrorBase. The extra bound matters because the Postgres block probably lies inside the same upper 16 bits as the engine block. Without the bound, a number from the Postgres range that arrives under the plain engine source would still count as clean, and that is the kind of mislabelled error this check should catch.

I am keying on the source string rather than asking which engine the test run uses. That way a Postgres-shaped error on a file run, or the reverse, is still rejected as long as the source and block disagree. To use kPostgresSource and kPostgresErrorBase I need to include common/postgres/PostgresEngine.h. The command-line test builds its expected ending from kPostgresSource, so the string cannot drift from the engine's own name.

Three tests only make sense for a file. One opens a file that may only be read and expects every write refused. The other two replace, remove or move a file over the company file between calls and check that the old connection never sees stale data. A server company has no file to make read-only or move, so I mark each of them with LEDGERKIT_FILE_ONLY and give the reason as text. I do not try to build a server equivalent, such as a read-only role, because those are different rules and belong in their own tests. The other file-only tests in the suite use the same marker, which keeps the skips visible in the output.

What the tests should pin down is that the rules stay the same on both engines. On either one, the command-line error is a single line, it starts with "ledgerkit query: ", it never contains "VantorERR", and nothing is written or created. Each engine's error must keep its own block. I still need to confirm the actual values of kPostgresErrorBase and kEngineErrorBase, so that the bound and the 0xFFFFF000 mask really match how the Postgres engine numbers its errors.